When the 7z writer creates an archive and a large file spans more than one read batch, the file can be replaced between batches: its name may be deleted and recreated as a different file or as a FIFO. The entry then does not match any single file. Later parts may come from the new file, or reading may stall on the FIFO, even though the first part is already in a block. The entry must hold the bytes of the one file that was first read. It should not be reported as skipped, and the archive must still test cleanly and extract to the original contents.

Today `read_piece` opens `job.item->source_path` afresh for every piece it reads. For a file that fits in one batch this is harmless. For a file whose pieces fall in several batches, each batch reopens the name. If the name now points to something else, the next pieces read that other thing at the planned offsets. Those bytes sit in the same entry, behind a first part taken from the old file. The CRC is computed over whatever was read, so the archive may still test as valid while the entry holds two files spliced together. If the name has become a FIFO, opening it for reading can probably block until a writer appears, and the creation stalls.

The first part is already committed to a block by the time the second batch runs. Skipping the entry or reporting it is therefore not an option. Reopening and comparing identity can detect the swap but cannot undo it. The honest fix is to read the whole entry through one descriptor, opened at the file's first piece. A file removed by name stays readable through an open descriptor on POSIX, which is what the FIFO case relies on. I considered opening every input up front, but that would hold a descriptor for every file in the archive. Carrying a descriptor only for the file that continues into the next batch keeps just one extra open at a time.

So `read_piece` takes an optional `platform::File opened`. It only opens the path when that descriptor is not open. When the piece is not the file's last, it hands the descriptor back in `PieceResult::file`, and the writer passes it to the continuing piece in the next batch. The last piece drops it, so it closes there. The grew probe and the shrank handling then also run against the same descriptor, so they describe the file that was actually archived. The parallel writer's plumbing has to carry that descriptor across batches; I still need to check how `form_batch` marks a continuing piece.

To test this I need a way to act between batches. `ParallelWriter::run` and `create_7z_parallel` gain an after-batch callback next to the existing sizing override. The test passes a sizing with 256 KiB batches and a callback that fires once, after the first batch is written. A 1 MiB file then spans several batches.

The test runs four cases. In each, the callback deletes `big.bin` and puts something else at that name: either a FIFO or a different 2 MiB file with another seed. Each replacement is tried with compressible text, giving an LZMA2 block, and with random bytes, giving a stored block. The two block kinds take different write paths, and the bug must be gone in both. A grown replacement also checks that the end probe looks at the original descriptor and does not flag growth.

The test should pin down four things. There are no skipped items, and exactly one file is archived. `7zz t` passes on the result. Extracting with `7zz x` gives bytes equal to the original 1 MiB, compared with `read_bytes`. The callback lives in a global `std::function` because the writer signature is fixed. It is reset after each case so that it cannot leak into later tests.